The meadow prefab is the same 80 by 120 plot as the wheat field. The meadow to be mown should be a narrow strip beside the farm track, as wide as one pass of the mower's bar, so that cutting it in a single pass fits the scene.

Today Fields() builds two models with identical geometry. Plot(meadow, -40, -60, 40, 60, 10, 0) gives the meadow the wheat field's full 80 by 120 footprint, with only the laka.tga texture to tell them apart. That is far more grass than the mower should face. I'll reshape the meadow to a strip 3 wide and 48 long, centred on the origin: x from -1.5 to 1.5, y from -24 to 24. Only the meadow call changes. The wheat plot and both Save paths stay as they are, and I'll rewrite the comment above the function to describe the strip.

The fractional bounds need float literals. I'm also changing the fifth argument from 10 to 3. It is probably the tile size or a texture repeat, but I should check its meaning in Plot. If it is a grid step, 3 gives a single cell across, and 48 divides into 16 cells along. Whatever places meadow_field.x beside the track may also need its position updated, which still needs a look. A check should confirm the saved mesh spans 3 by 48 and that the texture still tiles sensibly.